The command line needs to do more, and its test table has to keep up. Starting the window with a file named on the command line should open that file. A batch should be able to read its inputs from a list file, optionally separated by NUL characters. A batch also names its pages differently from the window, so both ways of naming need checking. The options now use the flat form with plain constants instead of nested page settings and scoped enums. The table-driven check should describe all of this so that regressions in parsing or naming show up.

Today `Describe` turns a parsed `CommandLine` into text. For Window, Help and Version it prints only the action word. For Convert and Batch it prints the inputs and outputs, then options read through `LineBreakMode`, `CharacterSet` and the nested `o.page` (its style, language, stylesheets and credit). The table test sends every row that is not a parse row to `DerivedPageName`. None of that fits what the parser now produces. The options are flat, with the style, language, stylesheets and credit fields sitting directly on `ConversionOptions`. Line-break mode and encoding are plain constants such as `TORVEX_LINE_BREAKS_ADD` and `TORVEX_CHARSET_UTF8`, probably so that a C-style interface can share them. `CommandLine` gains `files_from` and `null_separated`, and Window can carry an input.

I will keep `Describe` as a single compact string per row rather than adding field-by-field assertions, so the table file stays the one place to read expectations. A Window with a non-empty input prints it in brackets. A Window without one still prints just "window". Error is still handled first. Because the mode is now an integer constant, `std::to_string` applies to it directly. The files-from path and the null flag go after jobs, and an absent or false value adds nothing, as the other defaults do.

The page-name rows need a second kind. A row tagged "window page" keeps using `DerivedPageName`. Every other non-parse row goes to `BatchPageName`. That rule is loose in one way: any row with a mistyped tag silently lands on the batch function. The table file therefore needs its existing naming rows retagged, and I should look for stray tags there. The table should cover window-with-file, files-from with and without NUL separation, and a few names where the batch and window rules differ.

Other work is going on alongside this. Conversions now record a `Failure` kind, and the engine's `LastFailure` is set from the input being empty or from the pages' first failure, probably for batch reporting. This test does not touch that. `WellFormedLanguageTag` has left the page-options header, so I still need to check where language validation now lives before relying on "lang=" rows to reject bad tags.